When a MIDI controller definition fails to load, the program shows only "Bad Read". It never says which file failed or why. A file that opens but does not parse is treated as loaded. Saving a controller reports bare failure with no cause. The caller and the user should learn which file failed and the reason, whether it was a missing file, a read error, unparseable contents, or a name collision on save.

Right now the constructor opens the file with std::ifstream. On failure it sets high_ to 127, marks the controller invalid and shows a flat "Bad Read". If the open succeeds, it calls ReadFrom and ignores the bool it returns, so a corrupt file looks like a good one. Write() returns a plain bool. When DeriveDefinitionFileName yields an empty name, that bool carries no cause.

I'll read the whole file through ReadDefinitionFile and keep the FileResult it returns in loaded_. The message will then use loaded_.Explain("Bad Read"), so the old text stays and the file and reason are added. The bytes go into an istringstream for ReadFrom. If parsing fails, loaded_ becomes FileResult::Refused(path, kUnreadable), which lets a file that reads but does not parse be told apart from one that cannot be read. Write() will return a FileResult. An empty derived name maps to FromErrno(DefinitionPath(name_), EEXIST), since failing to derive a free name is effectively a collision. ReplaceFileContents probably already returns a FileResult, but that needs a look. MidiDevice gets the same treatment. Callers of Write() that treat it as bool need checking, and the header needs the new signature and member.

Tests should cover three cases. A missing file gives a false loaded_ whose message names the path. A garbled file gives the refused result. A successful load and write test true.